The GUI test helpers give up after a fixed five seconds. On a machine loaded by other builds, tests can fail even though the awaited thing would have happened a bit later. I want one generous bound that all test waits share, so these slow but correct runs stop failing spuriously.

Right now waitForCancel spins on progress.cancelled() with a QDeadlineTimer of 5000 ms. whenTrue polls check on a QTimer with its own 5000 ms deadline and runs action once check passes or the deadline expires. Both waits end as soon as the condition holds, so the bound only matters under load. Five seconds is too tight there. Other tests use their own literals or the default QTRY timeout. I'll put a single inline constexpr kPatienceMs in the workrecorder header, set it to 60000, and use it in both helpers instead of the literal. Raising the bound costs nothing on a passing run. Copying a new literal into each site would let the values drift apart again.

There is one edge case. After the deadline, whenTrue still runs action, so a test can't tell a timeout from success. The header comment should say that action runs anyway. workRunsOffTheWindowThread should record the shown text inside the action and compare it afterwards. The stoppingWork loop, the QTRY_*_WITH_TIMEOUT calls and tipAfterHover's qWaitFor should use the same constant.